The test helper `ArquivoAbertoEm`, which reports the size of a file a process has open under a given folder, returns the wrong size when that file has been deleted or renamed while still open. It reports zero instead of the open file's real size, so tests that watch a growing file can fail or pass for the wrong reason.

Today the helper walks `/proc/<pid>/fd`, resolves each entry with `QFile::symLinkTarget`, and for the first one whose target starts with `pasta/` returns `QFileInfo(...).size()`. The problem is how Qt treats these magic links. `symLinkTarget` probably canonicalises the target, so a deleted file, whose target reads as a path with a " (deleted)" suffix, may not resolve or compare cleanly. And `QFileInfo::size` is likely resolved through the textual target rather than the fd entry, so once the name is gone it finds nothing. I'll call `readlink` directly to get the raw target text, decode it with `QFile::decodeName`, and compare the prefix. Then I'll call `stat` on the `/proc` fd path itself. The kernel follows that link to the open inode even when the file has no name, which a comment should say.

For edge cases, I skip entries where readlink fails or returns nothing. The buffer is one byte short of full. A stat failure yields 0, and no match still yields -1. `QFileInfo` is no longer needed, and `sys/stat.h` and `unistd.h` are needed instead. A test should open a file under the folder, unlink it, keep writing, and check that the reported size grows.